When the active part cannot be set or put back, the user is often not told. If the part's name cannot be read, the part quietly fails to become active. If a new part is refused by the drawing and the drawing then cannot drop the stored active-part name, the name of a part that no longer exists stays in the drawing with no warning. A failed store already reports itself, but these two failures say nothing. Each should show an error that explains what happened and gives the status.

YrlActiveModelSet reads the model's name with VynMdlNameGet. On failure it returns the status and shows no message. If the later save through YrlActiveStringSave fails instead, the user gets "Could not store the text ACTIVE_PART in the drawing (status …)". So one refusal speaks and the other is silent. YrlActivePartSnapshotRestore has the same gap. When the snapshot had no stored name, it deletes the slot with YrlStreamDelete. It treats VYN_TK_E_NOT_FOUND as success and returns any other status with no message. The result is that a stale name can stay behind without a word.

I'll report both at the place where each failure happens, in the same "YRLFORM ERROR %0s" form used elsewhere, with the text built by snprintf. The name-read message can use a fixed 128-byte buffer. The delete message should say which name remains, so I read it back with YrlActiveStringRetrieve into a YRL_STORE_STRING_SIZE buffer. It starts empty in case the read fails too. The text buffer is YRL_STORE_STRING_SIZE plus 96 so the name fits. Putting the messages here rather than in the callers means every caller gets them. It also keeps the status-only return contract as it is. The file needs cstdio and app_init.h, the latter probably for YrlMsgFile.

YrlNewPartWithReturn also needs to change. Today the OK action announces the part as created before VynDrawingSolidAdd runs. That announcement should move until after the add succeeds, and a refused add should show its own error. Tests should check the exact messages shown since a marker: a failed name read in YrlActiveModelSet with the active part unchanged; a refused add with no "created" message; a refused add plus a refused slot write; and a refused add plus a refused delete.